Today the tests cannot check how a running instance behaves while another program holds the write lock on its database. A user's sqlite3 shell doing this should not stall the instance's main loop, and stores should resume once the lock is gone. We need shared test support to tell whether the database is write-locked, and to hold that lock from a test.

The test-support header already has helpers for private XDG folders, event-loop polling and process control, but nothing touches SQLite directly. A planned test starts a sqlite3 shell that takes BEGIN IMMEDIATE on the instance's database. It has to wait until that lock is really in place before it adds a sink, so I want a probe, isWriteLocked. The probe opens its own read-write connection, tries BEGIN IMMEDIATE and treats SQLITE_BUSY as "held". If it does get the lock, it rolls back at once. The probe sets no busy timeout, so it answers immediately instead of waiting. The header only forward-declares sqlite3, so sqlite3.h stays in the source file.

For tests that hold the lock in-process, I add a WriteLockHolder with holds() and release(). Unlike the benchmark's local holder, this one sets a 5000 ms busy timeout. That way it waits out a write the instance under test may be making at that moment. It reports failure instead of silently assuming the lock. It is non-copyable, and release() ends the empty transaction with COMMIT. The destructor calls release() and then closes the connection, so ending it twice does no harm.